Loading a large delimited text file into a series is slow. All of the parsing runs on one thread, so a multi-core machine mostly waits while a big file is read row by row. Big files should be read in parallel and load noticeably faster. The loaded data must not change: the same rows in the same order, the same values and the same handling of header lines. Files that are not valid UTF-8 or are not plain ASCII must read correctly too. Small files should not pay any extra cost for this.

Today `TTextLines::ForEach(First, Visit)` walks the held text from position 0 and counts line indices. It hands `Visit` every line whose index is at least `First`. `ReadRows` drives that walk over all the data lines and fills one `TRowBuffer`. `SizeHint` guesses a line count from the whole text's size so the buffer can reserve room. Nothing in this path can be split, because the only way to say where reading starts is a line index, and reaching that index means scanning from the top. That is why the load is bound to one thread.

I want to describe a piece of the text by character positions instead. A small `TRange` holds Start and End, each at a line start. `ForEach` then visits the lines inside one range, and `SizeHint` becomes a static function of a range. A new `LineRanges(First, Parts)` finds where line `First` starts. It then cuts what is left into at most `Parts` pieces. Each cut goes to the first line break at or after an equal share of the remaining size, so the line counts never have to be known ahead of time. The rejected alternative is to keep the index-based `ForEach` and let each thread skip to its own first line. Every thread would then rescan the text before it, and splitting by line count would need a full pass first anyway. I also pull out a `LineStart` helper, which `Line()` can reuse in place of its own loop. `Lines()` becomes a walk over the single range that `LineRanges(0, 1)` returns.

On the reader side, a new `ReadRanges` takes the ranges and reads the first on the calling thread and the later ones on further threads. It probably gives each range its own row buffer and joins them in order, so row order is kept. An exception on a worker has to reach the caller, which is why the implementation needs `<exception>` and `<thread>`. Below a size threshold (1 MiB in the implementation) one range is enough.

Encoding is the subtle part. Byte-held text is read as Latin-1 views, and non-ASCII pieces are decoded one by one. If the UTF-8 is ill-formed, a piece cut out of it might decode differently from the whole text. So when `FileBytesMake` reports the bytes as not valid, `SetFileBytes` should fall back to decoding everything to a `QString`. I also keep a per-file `FAscii` flag from the new `Ascii` field. When it is set, `ReadNumber` can skip the per-piece ASCII check that every thread would otherwise repeat.

There are several edge cases to handle. `First` may be past the end, which should give one empty range at the text's size. `Parts` of 1 should give the whole rest. A share point may land exactly on a break, or the last line may have no break, so each End is clamped to the size. Tests should check that the ranges are contiguous, cover everything from line `First` on, and each start at a line start. They should also check that a large file loads identically with one range and with several, and that ill-formed UTF-8 with a mark reads the same as decoding it whole.